The real-data test on a rest-frame SDSS spectrum checks only the fitted stellar age and metallicity. It never checks the emission-line fluxes the fit reports for Hbeta, [OIII] 5007, Halpha and [NII] 6584, so a regression in line measurement would pass unnoticed. That check is wanted.

Right now RestFrameSdssSpectrum runs the pass on real data. It asserts a zero status and checks llage near 7.75 (within 0.3) and lmet near 0.012 (within 0.006). The emission-line output goes untested. For a real galaxy spectrum that output is one of the main products, so a bug in line fitting or flux reporting would slip through this test.

I don't want to hard-code expected flux values, since those would be fragile and say little about whether the code is right. Instead I'll compare the reported fluxes against an independent measurement: fit Gaussians to the residual spectrum the pass writes. A helper for this, expect_line_fluxes_match_residual, will live in a shared line_check.h so other tests can reuse it. The test passes the output path, dir.path() + "/real.VESK", and a relative tolerance of 0.03. I still need to write that header and confirm the .VESK file holds both the residual and the line fluxes.

The helper should cover all four lines. It should also fail clearly if a line is missing, rather than skipping it without a word.